Several federation tests each start rack-a, wait for it to claim the simulator's module, then start rack-b and wait for it to stand by. Each test copies this setup, and the copies have drifted apart: one skips the state check. The setup should be written once, and a failure should say which step stopped.

Three tests in the federation suite open with the same sequence. They start rack-a against the sim port and wait until the owner topic carries counter 1 for rack-a. Two of them also wait until channel 1's state reads OFF. Then they start rack-b and pump the watcher until its log says "standby for rack-a". ABrokerRestartChangesNoOwner leaves out the OFF wait. Two tests match the log with find and the third uses Logged. I want a single fixture helper on TFederationTest, declared in the fixture header, that takes the sim port and the [mqtt] text and fills in both process pointers by reference. It returns a testing::AssertionResult whose failure message names the step, such as "rack-a claimed nothing" or "rack-b is not standing by", followed by the relevant log.

I pass the pointers out rather than returning them because the tests later stop rack-a and start it again. Each test still takes its own takeover-after and keepalive settings. The restart in the takeover test has to spell that string out directly, since the local "quick" variable goes away. The broker-restart test will now also wait for the OFF state. That is probably harmless, but it should be checked. The existing tests already cover the helper.